Speech over the map still misbehaves with very long input. A speaker whose name fills the chat input gets a header that wraps over several rows, in creature bubbles, in messages beneath the middle of the map, in private messages and in the NPC's bubble. On a short map, a creature's newest line is shown whole even when it alone is taller than the map. A creature bubble said after a private message can cover it. The wanted outcome is that every header naming a speaker takes one row. A newest line too tall on its own should be cut after the rows that fit, ending in an ellipsis. Private messages should always stay on top. Measuring should stay as cheap as it is now.

Today the overlay measures two ways. Fixed texts and the NPC's bubble go through setItemText. It keeps one entry per item in m_MeasuredTexts and measures the whole text again whenever any part of it or the width limit changes. Creature bubbles go through measuredLine, which caches each line's width and height by its text. The bubble fitting drops the oldest says until the bubble fits its MaximumBubbleHeightShare of the map, keeps the header, and always keeps the newest say whole. On a short map that leaves a bubble taller than its share, and possibly taller than the map. Nothing limits a header to one row, so a 255-letter name wraps into a tall block. Drawing order follows creation order, so a later bubble lies over an earlier private message.

I want every text measured the same way, line by line. The measuring step should return the width, height and wrapped row count of a line, taken from the measuring item's lineCount. With that, a header that wraps to more than one row can be cut to one row and the cut version cached beside the line. A newest say that alone exceeds the limit can be cut after the rows that fit, with an ellipsis. Making fixed texts use the same line cache also means that appending a say to a text measures only the new line. Cutting a fresh string on every frame would defeat the caching, so the cut result has to live in the cache entry too. It should be measured once while shown and again only when the width limit changes.

The NPC text is rich, so its header must be cut without breaking markup. A name escaped as "&lt;b&gt;" has to stay escaped, and the trailing " says:<br>" and the font tags must survive. The cut is made on the plain header, and the markup after it is kept as it was. Private messages begin with "<b>". A rich item reports no row count, so the test checks height rather than lineCount.

For private messages I'll raise the z of the private-message fixed item above the bubbles. The backing logic must then treat that item as the one lying over others, so it gets coversText and the bubble beneath does not.

The tests in this file need updating. The measuring-count test now expects 5 on the first frame: the status, each header and each say. Appending a say measures 1 instead of 3. A new case gives bubble 0 a 255-letter header and say and expects 4 measures: the header and the say, and what each is cut to. After idle frames, a new say on the other bubble measures only 1. The tall-bubble test gains a newestCut flag and a case with a 20-pixel map. It checks that the newest line is a prefix of the real one plus U+2026. The height and bottom bounds are relaxed to allow the single header-plus-row minimum.

The new tests pin down more. One checks that a header names its speaker on one row for each of the four kinds. It expects the shown start and end, an ellipsis, and a height of about two row heights. Another places a private message and a tall bubble so they overlap. It asserts the private item's z is higher and that only it has coversText. Scene-level tests with real rendering probably need similar pixel checks, which I'll write against grabs.